The statistics model and the remote telnet console take the main form as a dependency only to read status-bar panel text and menu state, so they are tied to one particular window. They should read the watch's status (state word, stop countdown, deviation, message, camera readiness) from the engine, so that they work without a form and their tests no longer need one.

Today Statistics is built with the view, the engine, the form and the capture control. It decides between "RECORDING" and "RECORDING (Ending)" from panel text that the engine writes to the form. TelnetConsole reads the deviation, state, refresh, stop-in and message panels straight off its FormView. It also checks whether the start/stop menu is enabled to tell whether a camera is present. The engine writes its panels to the form with view_.SetPanelText; it can route those writes through Show and expose a Status() snapshot with stateWord, stopInText, cameraReady and similar fields. Reading from that snapshot makes the engine the one source of truth, and the form parameter can go from both constructors.

The tests that seeded panels through h.form.SetPanelText or by assigning to h.form.panels now have to go through the engine, which ShowForTesting offers. The Statistics test should pin down the existing behaviour. It should show "(Ending)" while kPanelStopIn holds "12 sec" and not once it holds blanks, and it should show "STANDBY" when the state is standby even with a countdown running. The telnet status report must still send the panel strings untrimmed, with the empty panel 4 included.